While dragging entries in the file list, scrolling depends on fixed screen rows, so it misbehaves wherever the window actually sits. It should scroll only when the pointer is on the first or last row the list shows. A fast jump should move the path through every row in between, as a slow drag does. The frame's hint should also name the columns the next import writes.

Today the form holds a `screenPointerPos` callback, which defaults to `QCursor::pos()`, and passes a function returning its y into `filelist::dragStep`. That value is then compared with the constants 305 and 365. These are absolute screen rows, so they have no link to where the list is on the screen. Tests even have to inject a fake row. I want to drop the callback and pass a `DragEdge` (None, First or Last) worked out from the list-local y that `ListView1_MouseMove` already gets. A private `dragEdgeAt` computes it. It takes the row height from the first item's visual rect and returns First when y is below one row height. It returns Last from the top of the last whole row downward, so a thin partial row below it counts as the last row and never stops scrolling. If the height is not positive, it returns None. The header therefore needs `list_editing.h` for the enum.

I also want a private `showColumnsInHint`, so the frame's tooltip lists the chosen column headers once the columns menu closes, and a public `AddDroppedPaths`, so the drop logic can be called with plain paths. Tests should pin down two things. First, a jump from row 2 to row 4 gives A, C, D, B, with `DragItem` on entry 4. Second, scrolling happens when the pointer is on the first or last visible row and nowhere else.